Today a roll of the patch and REKNOB change knobs and state keys on the live patch outside the patch draft. The draft the listeners get never says which knobs moved, and nothing in it can restart one named sequencer or clear the random sources and loop recorders. A writer that works out a knob's exact 0..1 position can also lose a float step when its value is turned back into a position. I want every change a writer makes to be in its draft: the knob moves with their exact positions, restarts of named modules, and clearing of randomness and loops. Two rolls of the same seed should then give equal drafts, each writer should stay one undo step with one notice, and nothing should change on the live patch outside that step.

At the moment PatchDraft::isEmpty tests a single long negation: no cables, no cabinet change, no othersToDefaults, no knobs or keys, no program, and none of restartSequencers, reanchorAnimation or stopGlide. Each new request field means this list has to be edited again, and callers cannot tell a change limited to the cabinet from a real change of the patch. The header will say that only a change beyond the case counts as a patch change its listeners hear about. So I am replacing the body with changesMoreThanCabinet(), a positive OR of every non-cabinet field. It includes the new restarts vector and the clearRandomAndLoops flag. isEmpty then becomes an inline check in the header: neither cabinet nor more. That keeps one list of fields per question.

Knob gets an optional position so the value is written exactly where the writer put it. describe() appends " at <position>" only when a position is present, using the same 9-digit format as the value, and adds a "restart <key>" line for each named module plus a line for clearing the random sources and loops. operator== must compare restarts and clearRandomAndLoops, and Knob's own operator== must compare position. If it doesn't, the equal-drafts test for the same seed cannot catch differences in these fields. It probably also needs to cover a different seed giving a different draft.

The processor side has work too. checkDraft refuses a restart key that names no module and a non-finite position. apply resets the FlightPath, Orbit or Pulsar that each key names, resets the noise modules, and clears the loop modules. The tests should check three things: the REKNOB writer is one undo step with one notice, a roll's draft actually contains knob moves, and no knob or key changes after the notice or while the old cables are still playing.